When the row filter scan is off, the PNG decoder's warning about bytes after the end of the compressed image stream is vague. It says "image data follows the end of the compressed stream" and does not say how many bytes there are. With the scan on, the same file gets the exact count. The warning should give the count either way ("1 byte …" / "N bytes …"), so callers see the same diagnosis whichever option they choose.

Today the test fixes two texts for the same damage. With the row filter scan on, the warning counts the trailing bytes. With it off, libpng's single pass only notices that something follows the stream and reports an uncounted message. The test's `told` string branches on `scan` to allow for this.

The decoder side now has an inflater over the IDAT chunks that can report what input is left after the stream ends. The options comment says that without the scan, bytes libpng met after the stream cost one more inflate to count. I prefer that to parsing libpng's message or guessing from chunk lengths, because the end of the stream (its last block and its checksum) may fall in a later chunk than the rows. So in this test the branch on `scan` goes, and both modes expect the counted text, singular for n == 1 and plural otherwise. This is checked for each piece size and for tails of 1, 3 and 16 bytes. The test's comment changes to match.

Sound splits must still give no warnings in either mode. Elsewhere there is probably a companion test that covers cuts mid-stream, in the checksum, and exactly at the stream's end.